Scaling a large photo down for display first decodes it at full size, and for pictures stored on their side (EXIF orientation 5 to 8) it also copies upright rows out of the stored columns. That costs memory and cache. A decoder should be able to hand its rows straight to the scaler, with no full-size picture, and the result must match turning upright and then resampling byte for byte.

Today the resampler reads rows of a whole stored picture. For a picture on its side, TurnedRows copies the upright rows each group of destination rows needs into a small band through PictureOrientation::copyTurnedRows. That function reads the stored picture once per group, a row at a time, with prefetching and 4-byte moves that need a spare byte. I am making the resampler consume stored rows as they arrive, top down, as a PictureLoader::RowSink. When a picture is turned, each stored row is one upright column, so a destination column can be made once its two stored rows are in. Nothing then has to gather upright rows from stored columns, and copyTurnedRows probably loses its only caller, though I still need to check for others. I drop it from PictureOrientation along with the <span> include. turnInto and both upright overloads stay.

A test should check that, for all eight orientations, streaming gives the same bytes as upright() followed by resample(). It should cover odd and very small sizes and both up- and downscaling, since the destination must differ in size from the upright picture.